Reading the store directory today means decoding the whole file into one string and then cutting it into lines, so the full text sits in memory while the index is built. Directory files can be large. The index should instead take the file's lines as they are read, without keeping the whole text. It must produce exactly the lines and the encoding that a whole read gives, including when detection falls back to the Arabic code page partway through.

Right now decodePieces reads the file in pieces, but it writes everything into one QString that is sized for the file up front, and only after that are lines cut from it. I want the same decoding to feed a receiver line by line. Lines can straddle a piece boundary, and a CR can end one piece while its LF starts the next. The receiver is told when the lines given so far are about to be overwritten, through linesGone, and it is told when a piece fails UTF-8 and decoding restarts in Windows-1256, through restart. Keeping decodePieces and putting a sink behind it seems better than writing a second reader. The whole-text path becomes just one more sink, so BOM handling, the size limit and the fallback to the code page stay in one place.

The existing test already checks that a file read in pieces decodes the same as a whole read. I extend it so each case is also read through readLinesInto with a collecting receiver. The collected lines must equal splitLines of the whole text, the encoding must match, empty must be true exactly when the text is empty, and restart must be called once for every non-empty Windows-1256 case and never otherwise. I also add a case whose first piece is 1 MiB and 4 bytes long and ends in a lone carriage return before "y\r\n". That checks that a CR at a piece edge is not merged with the next piece's bytes and that no empty line is invented.